When a lesson is deleted from the downloads window, the web page learns about it only through onDownloadComplete, called with success false and the reason "removed". The page cannot tell a lesson the user deleted from a download that failed, so it may show an error or offer a retry for something the user removed on purpose. The removal should reach the page as its own notice, carrying the lesson's URL. No failed-completion callback should fire for it. Afterwards, asking the page API whether the file exists should answer false.

Today the downloads window's removal path tells the page through the callback it already has. It runs window.onDownloadComplete with the lesson's URL, false and "removed". The window's own unit test checks for exactly that script. Reusing the completion callback overloads a "download ended" signal with a "user deleted it" meaning. Any page that reacts to failed completions by showing an error or retrying will do the wrong thing on a deliberate removal.

I want a separate notice: a DOM event on window named pexal-download-removed, with the URL in event.detail.url. I prefer an event to a new onDownloadRemoved global callback. Pages already assign onDownloadProgress and onDownloadComplete as single handlers, so a new global would need the same assignment, while addEventListener lets any number of listeners subscribe. It also stays inert if no one listens, so older pages see nothing instead of a misleading failure. The injected script has to build the detail object with the URL properly escaped.

Other things need changing too. The downloads window test that expects the onDownloadComplete script must instead expect the event dispatch. Clearing the recorded scripts before the Delete key press keeps that check from matching earlier output. The removal should keep deleting the file and the database entry as it does now.

The end-to-end test in this page test pins the behaviour down. It first finishes a real download through the loopback server, then resets window.__events. It opens the window and waits for the single lesson to be listed, then presses Delete on the focused list. Exactly one event should arrive: an object holding only kind "removed" and the URL, with no "complete" entry. checkFileExists should then resolve to {"value":false}. Checking the event count again after that await shows that no late completion callback arrives afterwards. The fixture page gains a listener that pushes removals into __events next to the existing callback records.